Whenever the visible time range changes (scrolling, zooming, the current time moving out of view, opening a project, and other paths), the panes are updated by several near-duplicate routines that each do a different subset. Some leave the scroll range stale, skip the work-area labels, or skip repainting the ruler, overview and tracks view. Every change of the visible range should leave all panes consistent in the same way.

Today the header declares UpdateVisibleRangeDisplays(timeMs) and UpdateTimeScrollBar(doc), and the navigation view has its own VisibleRangeChanged and UpdateScrollBar. UpdateVisibleRangeDisplays looks up the active document itself, sets only the page and position (taking the position from a separate timeMs), and never repaints. That means CTimeLine::ApplyCurrentTime's scroll-to-show leaves the ruler, overview and tracks view unrepainted. UpdateTimeScrollBar only touches the scroll bar. OnInitialUpdate skips the work-area labels and the repaint, and ZoomToProject goes through UpdateScrollBar, which never resets the scroll range. I want one function, taking the document by reference, that does all of it: range, page and start position, viewer box and labels, zoom history, and the repaint. Callers keep their own null-document checks.

The one real difference between the paths is that ApplyZoomEntry must not rebuild the zoom history, or repeated zoom steps couldn't walk along it. So I'll add an explicit keep-or-rebuild parameter that defaults to rebuild. Every caller of the two removed declarations still needs a look, probably undo/redo, project open and settings pages. A test should pin down that after any visible-range change the scroll range, page and position match the document, and that a zoom step leaves the history index intact.